The probe-output code keeps a private helper that strips one leading '+' before handing a number to the shared decimal parser. That rule now lives in only one place, and other callers that read floating-point text from tools cannot get the same behaviour. The shared parser should accept a single leading '+' on floating-point input when a caller asks for it, and reject it otherwise. Frame rates, "num/den" durations and string-valued JSON numbers must parse exactly as they do today.

Today `probe_decimal` removes one leading '+' when the text is longer than one character and the next character is neither '+' nor '-'. It then calls `parse_decimal<double>`, which rejects any text that still starts with '+'. Three places use it: `frame_rate`, `in_units` (both split "num/den" at the slash), and `json_value_as_f64` for string values. The logic is small but specific to this file. `parse_unsigned` already takes a `PlusSign` argument, so the floating-point branch of `parse_decimal` is the natural place for the same option. I'll give `parse_decimal` a `PlusSign` parameter that defaults to `Rejected`, so existing callers keep their behaviour. Then I'll delete the local helper and pass `PlusSign::Accepted` at the three call sites.

The edge cases have to come out the same as before. The shared version strips a '+' only when the text is longer than one character and the second character is not '-'. It drops the explicit check for a second '+', because after stripping, a remaining leading '+' still hits the existing rejection, so "++1" fails as it did before. "+-1" is refused outright. A lone "+" is not stripped, so it is rejected. "+inf" becomes "inf", which the parser already refuses. The positivity and range checks after parsing in `frame_rate` and `in_units` stay as they are.

The test should pin down that "+1.5" is refused by default and gives 1.5 with `PlusSign::Accepted`. It should also check that "++1", "+-1", "+" and "+inf" all give nothing even when a plus is accepted. The doc comment on `parse_decimal` needs a sentence saying that the plus is optional. Other callers of `parse_decimal` should keep compiling because of the default, though they are probably worth a quick look.